The daemon's state of facts can only be changed one fact at a time, and each change rewrites the file on its own. Nothing in the process learns that a fact changed. The daemon needs to keep its status line for systemd in step with these facts. It also needs to update several related facts together, so that a reader never sees half an update. Tools outside the daemon also read the published state file, and they should be able to do that without linking the daemon's pieces.

Today RunState::set normalizes one name, passing it through oneLine and then turning blanks and tabs into underscores, and passes the value through oneLine. It then takes the lock and returns 0 when the stored value is the same. Otherwise it stores the value and calls publish, which writes the file durably. RunState::read is a static function in this file that parses "name value" lines with an ifstream. No caller can see all the facts, and nothing reacts when the facts change.

I am adding a map overload of set that does the whole batch under one lock and publishes once if any value differs. The single-fact set becomes a one-entry call to it, which keeps its behavior. After publishing, a hook registered through onChange gets the full map. I call it after publish so that the file already holds what the hook sees, and it is called even if publish returns an error. It runs under the lock, so the header has to warn that the hook must not call back into the state. Taking a copy and calling the hook outside the lock is possible, but then two racing changes could reach the hook out of order. onChange also takes the lock. all() returns a copy under the lock. read moves inline into the header so the tools need only the header, and this file no longer needs fstream.

A test should register a hook that checks RunState::read of the path equals the facts it receives. It should set two distinct facts and then repeat one of them, and expect exactly two calls. The last map seen should equal all() and have two entries.